The update wizard asks the update manager about the package before the worker loads the first package container, but the manager only answers from containers it has already loaded. So the question of whether a print processor or port monitor updater is coming always comes back negative at that point. The wizard also needs a pre-update summary in the UI language: server type, install folder and the modules to be updated. It further needs each module's communication/synchronization settings dialog preference. All of these answers should come from the still-pending package containers, in processing order.

Today `HasSettingsUpdater` walks `updaterClassNames_`, which holds the class names of updaters already created from loaded containers. The wizard asks before `LoadNextPackage` has run even once, so that list is empty and the answer is false. Once containers are loaded the answer describes work already done rather than work still to come. The header comment even says "among the loaded ones", so the method is answering the wrong question.

I'll read the answer straight from `pending_`. A helper collects the `ClassType` string of each "UpdaterN" section under every pending container's "Updaters" container. It walks indexes from 0 and stops at the first missing one, which matches how updaters are read. `HasSettingsUpdater` then does an exact, case-sensitive match against "CTupJqxPrintUpdater" and "CTupTavPortUpdater" on that list. Reading the strings instead of creating the objects means the classes need not be registered or creatable when the wizard asks. Because `LoadNextPackage` erases the front of `pending_`, a loaded container stops counting automatically. I'll skip null container pointers and containers without an "Updaters" section.

The summary reuses the same class-name list. It is built from UI text IDs, so this file now needs the text ID header. It has a heading, the server type (remote print server when `runsTavAps_`, otherwise main server), the install folder and a module list. Module names drop the "CTup" prefix and the "Updater" suffix, so "CTupKernelUpdater" reads as Kernel. A name shorter than 11 characters is shown as it is, and empty class names are skipped. A start hint closes the text.

For the settings dialog question there are two queries on the key "ShowCommunicationSynchronizationSettingsDialog". The first asks the first pending container. It returns an empty string when nothing is pending, which lets the wizard tell "no package" from "no". It returns "no" when the key is missing. The second looks for the pending container whose "ComponentName" equals "Scan Processing Server Update" ignoring letter case, using `tav::FoldEquals`, because that component carries its own dialog. It returns that container's value, or "no" when there is no such container. I'll keep the key and component name as file-level constants next to the package key table. I'll also add a small `PackageKeyName` lookup into `kPackageStringKeys`, probably for the prerequisite checks declared alongside these.

`LoadNextPackage` will set `packageContainerLoaded_` before loading. That flag probably lets later code know whether it may still trust pending-container answers or must use loaded state. How it is read still needs a look where it is declared and used. The header comments for these methods need updating to say they answer from pending containers in processing order.

Tests should pin down several things. A port monitor updater in the package container is found, and so is a print processor in a generic container. Letter case counts. An updater after a gap in the index list is not seen. A generic container that is never queued is ignored. After each `LoadNextPackage`, only the containers still pending are consulted. For the summary, I want checks on the localized lines, the module name trimming, and the skipping of empty class names.